The three main-window control calls (run buttons, page scroll range, timer interval) are declared twice, once in the settings target and again in a separate main-window interface in another header, with comments kept in step by hand. Declare them once, so the two cannot drift apart.

Right now SettingsTarget declares setRunButtonEnabled, setPageScrollRange and setTimerInterval, plus the dialog-only calls setDialogBusy and the focus call. A second header has its own MainWindowApplyTarget with the same three methods, and its comment simply says each one means what SettingsTarget's call of that name does. That is duplicated contract text. The cause is that the main window may only implement the three control calls, not the dialog ones, so nobody could just reuse SettingsTarget.

I'll move MainWindowApplyTarget into this header, holding the three calls and their detailed comments. SettingsTarget then derives from it and adds only the dialog calls. The other header drops its copy and includes "core/ApplySettings.h" in its place. This makes a dialog target usable anywhere a main-window target is expected, which probably suits the code that forwards these writes. The fake used by the tests still implements SettingsTarget. Its overrides should still compile, but I need to check them, and also check any code that names the old class. Tests should confirm that these three calls still reach the fake unchanged.